The library window's commands have keyboard shortcuts, but no test checks them. A changed or lost key, or a new command that gets no key, can slip through unnoticed. I want the window test to pin down every command that has a shortcut, matched to its key, so that any change to the keyboard layout shows up as a test failure.

The window test already has a "shows" query that reads state out of the window by name, such as "refusal", "pairing" and "place". I add one more query, "shortcuts". It collects every QAction under window_ whose shortcut is not empty and writes each one as name=key. Then it sorts the list and joins it with spaces, so the expected text doesn't depend on the order findChildren returns. Most actions have an objectName such as addNoteAction. Undo and Redo probably come from the undo stack with no object name, so for those I fall back to the text with the '&' mnemonic taken out. That gives "Undo" and "Redo". Actions with no shortcut are left out, which keeps the string limited to what the row claims.

The row expects this exact set: Redo=Ctrl+Y, Undo=Ctrl+Z, addNoteAction=Ctrl++, deleteNoteAction=Ctrl+Del, duplicateNoteAction=Ctrl+D, findNoteAction=Ctrl+F, moveDownAction=Alt+Down, moveUpAction=Alt+Up, renameNoteAction=F2 and saveLibraryAction=Ctrl+S. QKeySequence::toString uses the portable format by default, which does not depend on the platform, but the default redo key differs between platforms. I still need to check that these strings match what the build under test actually produces. It's a single-step row, and it catches keys that go missing as well as keys that get added.